Three integration test files each keep their own identical copy of a helper that starts a model operation the way the window does. The helper then pumps the event loop until the operation has finished and the model has no session calls pending, with a 60-second limit. The shared model test harness already contains nearly the same coroutine-start code. Keeping four copies means a fix or timeout change has to be made in every one. The tests that drive a model over a real companion session should share one helper from the test support code, and their behaviour should stay the same.

Right now this session integration test defines a file-local runToEnd. It launches a coroutine that awaits the given AppModel operation and sets a shared done flag. It then calls test::runEventsUntil until done is true and model.sessionCallsPending() is false, allowing 60000 ms. The launcher/Java agreement test and the data-folder test carry the same code word for word. ModelHarness::run in the support library repeats the coroutine launch but waits only on the done flag. That difference matters: the harness uses a scripted fake, while these tests sit on a real CompanionSession, so an operation can return while session calls it started are still running.

I'll take the launch out of ModelHarness::run and put it in an anonymous-namespace start() that returns the shared flag. ModelHarness::run keeps waiting on the flag alone. A new free function, test::runToEnd, uses the same start and also waits for sessionCallsPending() to go false. I considered making ModelHarness::run check pending calls as well, but that changes what the existing harness tests see. These integration tests also build their model directly and not through a ModelHarness, so a free function that takes an AppModel& fits how they are written. The default timeout stays 60000 so current callers keep the limit they have now. Inside the coroutine I rename the lambda parameter from start to begin, so it no longer shadows the new helper's name.

In this file the work is mechanical. The include moves from EventLoop.h to ModelHarness.h, the local definition goes, and the three calls (initial inspection, primary action, restore) become test::runToEnd. The other two test files get the same treatment. The declaration goes in the ModelHarness header with a comment saying it is meant for a model over a real session. I should check whether anything in this file still uses runEventsUntil or the std::function and QCoro includes directly, now that EventLoop.h is no longer included here. ModelHarness.h probably pulls those in, but I need to confirm it.

No new test is needed. The existing integration tests pin the behaviour through their ASSERT_TRUE on runToEnd's result: it must stay false on timeout and true only once both the operation and its session calls have settled. If the combined wait condition were lost, the status and result assertions that follow would turn flaky, so those tests keep guarding it.